The settings fuzz target saves a scratch settings file thousands of times a second, and each save syncs to disk, which slows fuzzing for no gain. A throwaway file should be able to skip the sync. The application's real settings file must keep syncing every save.

Right now Settings::save() ends with a call to AtomicFile::write(path, bytes) and never passes a durability. Judging by the cost the fuzz target pays, that default probably syncs every time. Every Settings object writes the same way, so the fuzz target's temporary file pays for crash safety it has no use for. AtomicFile already takes an AtomicFile::Durability, so all I need is a way to choose it per Settings instance. I'll store a member m_durability that defaults to Synced, pass it to AtomicFile::write in save(), and add a second constructor that takes the path and a durability.

I'm not adding a setter and not giving the existing constructor a durability argument with a default. A separate constructor keeps the choice at the point the object is built and leaves the existing constructor, which presumably backs shared(), on Synced. The new constructor has no parent argument; it passes nullptr to QObject, which is fine for a stack object in the fuzzer. It has to call load() just as the other constructor does, so the settings read back the same way. The fuzz target then builds its object with Durability::Unsynced. A test should check that the default stays Synced and that the file an Unsynced Settings saves reads back as the same settings.